The downloader tests cover a folder in the way of the rename, but not a disk that fills up partway through a download. A body sent without a length passes the free-space check made before the transfer, so the failure only appears when a write fails. We need a test showing that such a download ends with a local file error reporting ENOSPC, that the old file is left untouched, and that no partial temporary file stays behind. This matters more now that the file is written while the transfer is still receiving.

Today the local-path tests check the rename step and the error text for a folder in the way. Nothing checks a write that fails with ENOSPC in the middle of the body. The transfer now hands body bytes through a pipe to the caller's thread, which writes the file. When the body receiver takes fewer bytes than it was given, the transfer should end as CURLE_WRITE_ERROR. A test should prove that this path surfaces the system error and cleans up after itself.

To get a full disk I plan to use a small filesystem from the test support, 1 MiB here. It may not be available in every environment, for example without the rights to mount, so the test skips with its reason when it cannot get one. The server sends 3 MiB chunked, so there is no Content-Length and the free-space check before the transfer cannot refuse it. This tests the failure during the transfer rather than that earlier refusal. An old file with kOldContents is placed first, so the test can check that a failed download leaves it as it was.

The test pins down several things. Download returns kLocalFileError. The local file still reads kOldContents. The only entry left in the filesystem's folder is kFileName, which needs std::filesystem to list it. lastTransfer().systemError is ENOSPC, and bytes is below the full size. The described line starts with "local file error: cannot write the temporary file " followed by the folder path and "/.". I check only that prefix because the temporary file's name past the dot is probably generated, and the strerror text that follows may vary.